For plants with a heating circuit (types 6 to 8), the heating-demand check says nothing when the annual demand is 0. If a nominal power is entered but no annual demand, the user gets no warning, even though that design clearly implies a demand. The form also still shows a choice for connecting the heating circuit to the buffer, although the plant type already decides this. The check should warn in this case for those plants, and the connection choice should no longer be offered.

Today `PruefeHeizbedarf` marks the button active when `qnW` is positive and then returns at once if `qaKWh` is 0. The comparison against `jahresbedarfWh(qnW)` never runs, so no warning appears. The early return makes sense for a plant with no heating-circuit design, because there is no power field to set there. For types 6 to 8 it hides a real mismatch. Separately, `SichtFuer` sets a `heizkreis` flag for cases 6, 7 and 8 to show the buffer-connection group, even though the circuit follows from the plant type.

I'll add a `heizkreis` parameter to the check and apply the zero-demand exit only when it is false. With a circuit, a demand of 0 falls through to the normal comparison. Since `qaKWh` is 0, the test `std::abs(qc - qaKWh) > 0.5 * qaKWh` becomes `qc > 0`, so the existing warning path handles it and no special branch is needed. Edge case: a tiny `qnW` whose computed demand rounds to 0 gives `qc` of 0 and no warning, which is the right result. The parameter defaults to true in the declaration. Callers for plants without a circuit must pass false, and I still need to check every call site for that.

I'm removing the `heizkreis` member from `AnlageSicht` and its assignments in cases 6 to 8. Any code that reads it to show the connection group has to go or change, which probably includes the form code. `hkItems` stays in place.

Tests should cover four cases. With a circuit, `qaKWh` of 0 and a `qnW` that implies a demand, `warnung` is set. The same inputs without a circuit leave `knopfAktiv` true and no warning. A rounding-to-zero `qnW` gives no warning. Nonzero-demand results stay unchanged.